When an LPR or analytics server answers a create-session or session-input request with a response code or session error that is missing, empty, or not a name the client knows, the client quietly reads it as the success default. A broken or hostile reply then counts as a created session or a processed frame. The client should still load such a reply, but it should remember that the codes were not valid, so the session and the clients manager treat the reply as a refusal or an error and not as success.

Today the two session replies, TCommCommandLPRCreateSessionResponse and TCommCommandLPRSessionInputDataResponse, load their codes from the parameters by name. Anything that names no member falls back to crcOK/sidOK and lsOK, so the rest of the client cannot tell a real success from an unreadable one. I plan to give both replies their own LoadParams that go through one shared loader. That loader keeps the success default, so the behaviour of existing callers holds, and it records whether the response code and the session error each named a member. Analytics gets the same loader. A validity flag is better than failing the load, because the session still needs the reply to match the request and answer it. The session and the manager can then treat the reply as lsError or as a refusal.

The edge cases need care. Matching is case-insensitive, so "CRCOK" and "lsok" must count as valid. A member of the other reply's enum is not valid: sidOK given as the create code is wrong. A member of the other family is not valid either: seOK in an LPR reply, lsOK in an analytics one. Missing and empty strings are also invalid. A command object that once held a bad pair must be marked valid again when it next loads a good pair, so the flag has to be reset on every load.

The test goes into a shared helper that both the LPR and analytics suites call. For each case it writes the raw strings, loads both replies, and checks that the codes keep the default and that the validity matches the case. The session and manager tests separately check the counting and the server-disable behaviour.